The demo's camera selection and run flags live in process-wide globals: editor, active and scene camera, free-camera mode, music started, quit requested, and probably the demo time. Because of this, the entry point, the frame loop, the loader thread and live editing all share hidden state. A test that plays a show has to reset every global before it runs and again afterwards, or it leaks into the next test. Each show should own its own camera and run state, so that tests no longer need that reset ritual.

Right now DemoMain clears the global freeCameraMode, creates the editor camera, stores it in the global editorCamera and makes it activeCamera. It then starts the loader thread with no arguments and only afterwards constructs the Show. The frame loop reads activeCamera and musicStarted straight from globals. It also sets the global quitRequested when a close request comes in. The tests show the cost of this. ShowStartRunTest has to reset musicStarted, quitRequested, freeCameraMode, demoTime, lastTriggerTime and the camera pointers on the way in, and musicStarted, quitRequested and the camera pointers again on the way out.

I want the state to move into a ShowState owned by Show, reached through show.State(). The camera functions become its member functions. This is better than just wrapping the globals behind accessors, because a fresh Show then starts clean and nothing has to be reset. The Show now has to exist before the editor camera is created and before StartLoaderThread runs, so its construction moves near the top of DemoMain. The loader thread and LiveEdit both take the state by reference. The ShowState also has to outlive the loader thread. That holds in DemoMain because the show lives until MainLoop returns, and the exit test uses a static instance for the same reason. I also record the viewport size in the state as the 1920×1080 layout size, which matches the layout the overlays are made for.

Quitting becomes a return value rather than a global flag. ActOnTypedChars and RunFrame report a quit, and a close request ends the demo just as Escape does. Both camera_selection.h and process_state.h drop out of the includes. Tests should check three things: RunFrame returns false while the show is starting up, musicStarted is read from the show's own state, and setting quitRequested on that state still stops the loader thread.